When a sequence or picture parameter set arrives cut short, it can still be treated as valid. Fields it never carried then read as zeros, and that broken set replaces a good one already in the store. Every later slice that refers to it is then decoded against garbage. The caller also records the broken set in the index and copies its timing back.

A truncated or otherwise invalid set should change nothing: the earlier set stays in force, and the set is neither indexed nor used for timing. A VUI that is cut short, though, should still be accepted.

Today InterpretSPS reads vui_parameters_present_flag, then calls ReadVUI, then sets Valid = 1, and nothing looks at s->ei_flag along the way. An SPS whose bitstream runs out early therefore still comes back valid, with zeros in the fields that slices depend on, and ProcessSPS copies it into SeqParSet. InterpretPPS has the same gap up to redundant_pic_cnt_present_flag. ProcessSPS and ProcessPPS return void, so parse_nalu_avc cannot tell what happened. It copies vui_time_scale and vui_num_units_in_tick back unconditionally, may run set_sample_aspect_ratio from the first SPS, and for a PPS writes the index line and updates hadPPS.

My fix places the ei_flag check right after the VUI presence flag in the SPS and after redundant_pic_cnt_present_flag in the PPS. Both structs come from calloc, so returning there leaves Valid at zero. I don't check after ReadVUI instead, because a VUI that is cut short only zeroes the VUI fields, which slices don't need, and rejecting the whole set for that would throw away usable streams. The PPS check comes before the more_rbsp_data test for the high-profile extension. That is probably the right place because the base fields are the ones that matter. ProcessSPS and ProcessPPS then return whether Valid is set. The copy into the store sits in an existing branch, which probably tests Valid already; I should confirm that. The header comment and declarations have to change to bool. In parse_nalu_avc, an invalid set returns 2 before the timing copy, the aspect-ratio write, the index line and hadPPS, so none of them run.

A test should feed a good SPS and PPS, then copies truncated before the VUI flag or before the PPS flags. It should check that the store still holds the earlier sets, that the function returns false, and that the unit's timing fields and the index are untouched. A second test should check that an SPS cut short inside the VUI is still stored and returns true.